Several source lines in the Windows code run past the project's column limit, and one continuation line in the saved-DNS reader is misaligned by one column. Reformatting these to the limit should cause no change in behaviour. The aim is clean formatter checks and readable diffs in future.

ReadSavedDnsFile opens the saved-DNS file with CreateFileW, passing every argument on two long lines. The first of those lines runs past the width the other code keeps to. Below it, the second arm of the conditional that returns kMissing or kUnreadable starts one column to the right of the '?' it pairs with. The same overlong-call pattern appears in other Windows files: the detached-process launcher, the interface DNS registry writer, the service helpers and the probe tool. This looks like a formatter pass over them all, probably with a narrower column limit.

I'll re-wrap the CreateFileW call so the share flags and the rest of the arguments sit on their own continuation lines. I'll also move the ':' arm left by one column so it lines up under the '?'. Nothing about the tokens, the order of the arguments or the logic changes. The behaviour of the error mapping on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stays the same. The proof will be that a build and the existing tests still pass and the formatter's check comes back clean. No new test is needed.